A body held by a hinge or ball joint and pulled toward a point it cannot reach tears loose. It swings through its rest point faster at every step until the solver lets it leave its pin. Turning a body toward an orientation is also unreliable: it acts once as a torque instead of across the steps of an update. Jointed bodies should rest where their joints allow, and pulls and turns should act at every step of the world update they are meant for.

Today the body header keeps only a target, a gain and a one-shot `pulling` flag. TakePull clears that flag and adds the pull force once, so the pull acts in a single step. The turn path is worse. The entity side turns GetAverageOmega into a torque scaled by mass times 60 and passes it to AddTorque, so it is a single push that never follows the body. A pull with no limit asks a jointed body for a speed no joint can follow, and the body overshoots and breaks free.

I will cap the pull's speed for bodies that joints hold. JointSpeed takes each joint's Lever, which is negative for a slider and gets skipped. Any lever below the body's own size, taken from its largest inertia, is raised to that size, because fixed joints and pins through the centre have zero lever. The speed is the smallest reach times JointTurn, 0.1 rad, divided by the step length. Free bodies and sliders return -1, meaning no cap. I want the limit to stop the speed the pull asks for, not scale the gain, so a held body settles against its joint the way a free one settles against a wall. Turning gets its own target, strength and update counter, and TakeTurn runs beside TakePull. Both go through Holding so they keep acting until their update ends. Each hold records its update number from the simulation's HoldingUpdate, which depends on whether an update is running at that moment.

Other code has to change with this. Body needs TurnToward and TurnSpin, the test stub needs an override, and the entity turn call must check TurnSpin for a finite result before handing off. Tests should check that a pulled hinged ball stays on its pin, that a free body's pull is unlimited, and that a hold lasts all the steps of one update and then stops.